Script values can grow without a shared bound. Arrays are capped only by a fixed per-class constant, and text grows with no cap at all through concatenation or in-place appends. I want configurable caps on array members and text length that fuzzing can lower. Operators that would pass a cap should raise "Array too large." or "Text too long."

Today ScriptDataObject carries a compile-time kMaxMembers of 1u << 24. GetAtOrCreate, GetMemberOrCreate, SetArraySize, AppendNew and Append all check against it. Text has no limit: Concatenate appends freely, and the in-place append in Postfix's concat-assign path calls AppendText without checking its result. A fuzzer therefore cannot shrink the caps to reach the refusal paths cheaply. I'll declare defaults, a setter and getters in this run-limits header next to the step budget. The values are kept in relaxed atomics so reading them stays cheap. I'm not keeping a class constant because the limit must be changeable at run time.

AppendText returns false past the text cap. Postfix then falls back to the generic Binary path, where Concatenate raises "Text too long." Concatenate also checks left plus right counts against MaxArrayMembers(). ArrayLiteral must raise when Append fails. Sums are computed in uint64_t to avoid overflow. The existing growth test switches to MaxArrayMembers() + 1.